When a file's ID3v2 tag size wrongly counts the first audio frame, as some writers do, the MPEG header search starts at the tag's declared end. It then skips that frame or lands inside it, so the header it reports can be wrong. The search should start where the audio really begins. Code that checks for audio inside the tag also needs to know how long a frame is.

Today `FindMpegHeader` hands `findMpegHeaderFrom` the offset from `id3v2TagEndIn(file)`, which is the end of the tag's header, data and footer. The tag struct already has `AudioInTag` and there is `audioStartAfter`, which gives the audio start when the tag's size swallows the first frame. The MPEG search ignores both. I am replacing `id3v2TagEndIn` with `id3v2TagIn`, which returns the tag itself, so each caller can pick the end it needs. The MPEG search takes `audioStartAfter`, and the ID3v1 readers take `id3v2BytesEnd`. I don't want a second offset helper for every purpose, because the tag already carries both facts. The search still starts after the tag, so a picture inside it cannot give a false sync.

Finding that audio start probably means checking that a sync inside the tag is followed by a whole frame, so I am adding `mpegFrameLength` next to `isMpegFrameHeader`. Layer I is counted in four-byte slots. Layer III of MPEG 2 and 2.5 uses 72 instead of 144. The function returns 0 when the tables give a zero bitrate or sample rate. For tags whose frames run past the file's end, `id3v2TagIn` returns only the header; what `audioStartAfter` gives for such a tag still needs a look. Tests should check frame lengths for layers I, II and III under MPEG 1 and MPEG 2, with and without padding. They should also check that a tag counting the first frame reports the header at that frame.